The media-control status answers (whether the player is playing, the loop mode, whether play and pause are allowed) do not consult the running program, so they cannot report its real state. They should reflect the program's actual playback, repeat and open-file state, so the desktop controls show the truth. The header should also compile without relying on other includes.

Most queries in this header already take a Program&, such as acceptsInput, volume and positionMicroseconds. playbackStatus, loopStatus, canPlay and canPause take nothing. Their comments say they depend on program state: "Playing" from the player's first timer event until it stops, "Track" while repeat is on, and play allowed according to the file in the player. Without the program, they can only return fixed values or reach for hidden global state. I will give each of them a Program& parameter, the same way the neighbouring functions receive it, rather than adding a global accessor. Passing it in keeps all of them uniform and keeps MprisService the only caller that decides which program it queries.

The header names Program but never declares it, so it builds only when something else has declared it first. I will add a forward declaration of mivola::Program so the header stands on its own. I will also note in the header comment that the actions call the program's verbs and never the window's handlers. MprisService's call sites have to pass the program. Tests should pin down these cases: "Playing" after the first timer event and "Stopped" once playback stops; "Track" with repeat on and "None" otherwise, including during AUTO.